A window that keeps posting to itself, as a flooded socket's notices do, keeps the message pumps from ever returning. The caller waits on a deadline or on the application's end and never gets to check it. Each pump should take one bounded pass and then return.

Today the default ApplicationProcessMessages loops on PeekMessageA until the queue is empty or a WM_QUIT comes up. TApplication::ProcessMessages and TCustomWSocket::ProcessMessages drain the queue the same way. When a window reposts faster than it dispatches, the queue never empties, so the pump never returns. That means a ReadLine with a time-out never looks at its deadline. I'll bound each drain in time instead of by message count. Dispatch cost varies, and a time budget is what a deadline-checking caller actually cares about. A small PumpPass object records GetTickCount at the start, and GoesOn compares TicksElapsed against kPumpPassMs (50 ms), so wraparound is handled. All three pumps check it before each message. The messages left over wait for the next pass, and WM_QUIT handling stays as it is.

The tests need a shared FloodingWindow that posts to itself on every message. In the message-queue and application tests, one pass must return within 1000 ms. In the socket test, ReadLine(-200) must end within 1500 ms in both the single-threaded and multi-threaded modes.